The processor source mixes the processor's own duties with all the detail of reading, rebuilding and rewriting the shared notes file "jotling_notes.txt": the full rewrite, the departing instance's own-section write and the removal of a departed instance's sections. That makes the file handling hard to read, review and test, since it can only be exercised through a whole processor. The file handling should stand on its own, separate from the processor, with the processor only deciding when file work is due and retrying it. What is written to the file, and when, must not change.

Today the processor owns three file routines. `doShareSync` copies the own note, leaves if there is no session folder or the mode is not Shared, takes the file lock, and reads the old file. It then gathers every registered instance id and the sections of Shared instances under `instanceRegistryLock` and each `noteLock`. It writes the old file's foreign text, an empty line and the sections with CR LF line ends. `writeOwnSection` replaces only this instance's section. `removeSectionsFromFile` strips one id's sections from a folder's file. A file-local `RewriteBuffers` singleton keeps memory between rewrites, and the `FileWork` enum sits in the header. None of this logic needs the processor except for its note copy and the instance registry.

The cause is simply coupling: the byte-level work is written as processor members, so it can only be tested with a whole processor. I want a separate writer module that owns the three operations, the reused buffers and the outcome type. `FileWork` becomes an alias for the writer's `Outcome`, so `runDueFileWork`, `removePendingSections` and their retry checks on `lockBusy` and `writeFailed` keep their meaning unchanged.

The rewrite needs to walk every live instance. One option is to hand the writer a snapshot list of notes, but that copies every instance's blocks just to serialise them once. A better option is a static `forEachLiveNote` that takes `instanceRegistryLock` and calls a visitor for each instance in `allInstances`. The registry stays private and its locking stays in the processor. The writer can still take each `noteLock`, record every id, and append sections for Shared instances only, while still doing no file work under those locks. The call becomes `SharedNotesWriter::rewrite (copyNote(), forEachLiveNote, lockTimeoutMs)`. `writeOwnSection` receives `*this`, so I still need to check how the writer reaches the note: through `copyNote` or some accessor, and whether that needs a friend or a public method.

The ordering differences must carry over exactly. The rewrite checks folder and mode before taking the lock. The own-section write takes the lock first, then copies the note. Removal reads before checking that the folder still exists, and returns `done` for a folder that has gone. It maps a failed write to `writeFailed` while the lock is held and to `lockBusy` once it is lost. The rewrite maps a failed write to `lockBusy` if the lock was lost, `writeFailed` if the folder still exists, and `done` otherwise. An unusable existing file gives `impossible` everywhere. The shared buffers are only touched while the file lock is held, so moving them into the writer keeps that rule.

Beyond this file, the header drops the three member declarations and the enum and includes the writer header. The destructor's last attempt at pending removals calls the writer's `removeSections` with its 200 ms wait instead of the old static member.

With the writer free of the processor, tests can call it directly. A rewrite should keep foreign text byte for byte, separate it from the sections by one empty line, and use CR LF line ends. Only Shared-mode notes should produce sections, yet all visited ids should count as registered. An own-section write should leave every other byte alone. Removal should empty the file of the given id's sections and treat a vanished folder as done. A busy lock should give `lockBusy`, and a lock that can never be held should give `impossible`.